The encoder does all of a frame's work on a single thread, even when the compression settings ask for several threads. Frame encoding should spread its independent pieces across the requested number of threads, so long runs finish faster on multi-core machines.

Today EncoderBuffers holds one direct-mapped luma cache, lumaCache, which cachedBestLuma reads on every lookup and writes on every miss. That cache is the one shared mutable piece in the best-luma search. As long as a single thread runs the frame that is fine. Once independent tasks run in parallel, they would race on the cache slots and corrupt entries. I could lock the cache, but it is hit for every pixel, so a lock would cost more than the threading gains. So each worker gets its own cache: lumaCaches becomes a vector of vectors, and cachedBestLuma takes the cache pointer explicitly. The header only needs a forward declaration of WorkerPool, because it is held through a unique_ptr.

StartEncoder clamps s.threads to between 1 and kMaxEncoderThreads. It sizes the pool and the caches to that same count, so a worker index always selects a valid cache. With one thread, the work should run on the caller. Tests should pin down that the output bytes are identical for 1 thread and for N threads.